The seed tool fills corpora for the level, codec, table and pipeline fuzz targets, but nothing for the BPS patch fuzz target, so that fuzzer starts from an empty folder. It has to rediscover the BPS header, variable-length numbers, actions and CRC footer on its own, and it rarely reaches the deeper apply and write paths. When the tool runs, it should also write a starting corpus for that target. The corpus should hold real patches built from the target's own small image, covering the reader as-is, the reader with CRCs fixed up, and the writer.

Today main calls WriteLevelCorpora and WriteImageCorpora, and each writes through a Corpus keyed by target name. The BPS patch target gets nothing. Its input format, as I understand the harness, starts with a flags byte. Flag 0 hands the rest to the reader untouched. Flag 3 has both CRCs fixed first, so mutations are not all rejected at the checksum. Flag 4 treats the input as a split byte followed by two images for the writer. To match what the harness does, I take the source from fuzz::BpsFuzzSource() and do not build a separate image here. I also add one line to main, and the header comment has to mention the new target.

Real patches from CreateBpsPatch are far better seeds than hand-written bytes, because each one already has a valid header, metadata ("seed"), actions and footer. I want the targets to push the writer into different action kinds. An identical copy gives mostly source reads. A run of 40 bytes at offset 100 set to 0xA5 gives target reads. Copying 64 bytes from offset 20 to offset 400, and zeroing the original spot, should give source copies at a distance. Appending the first 100 bytes makes a grown target, which probably yields target copies. Cutting to the first 200 bytes gives a shorter output size. Each patch goes in under flags 0 and 3. For flag 4 I pass a split of 200 and the first 200 bytes of both images, which keeps the seed small.

For edge cases, the shrunk target is exactly 200 bytes, so slicing 200 from it is in bounds. The moved variant needs the source to be at least 464 bytes long, and the grown one needs at least 100, so I still need to check the size BpsFuzzSource returns. For a test, I'd run the seed tool into a temporary folder. Each flag-0 seed should apply to the source and give back its target, and the fuzzer should get through the whole corpus without a crash.